Under wine, deleting a link through the executables sends what the link leads to into the recycle bin instead of the link itself, trashing a file or folder the program never named. The program should refuse such a deletion with its link report and leave both untouched.

The declarations here cover the Windows calls the program makes itself, and nothing yet gives the name the system reaches once links are followed. Wine hides links to files from a Windows program and shows a link to a folder only as a mark on the folder, so every call on a link, the recycle bin's included, works on the target. To catch this before the shell is handed the complete name, I want to open the file with CreateFileW and ask for its final name. Comparing that with the final name of the holding folder plus the entry's own name, as FindFirstFileW gives it, tells me whether the link points elsewhere. That is why I need GetFinalPathNameByHandleW declared.

The declaration follows the system's contract. With a buffer that is too small, the call returns the units it needs, counting the closing zero. Otherwise it returns the length, and 0 on failure. The caller therefore queries once with no buffer, allocates, and calls again, treating a result of 0 or one at least the room given as failure. Flags are 0. The tests need a link to a file and one to a folder, both refused, with no false refusal for a path that only passes through a linked folder, a hard link, or a trailing separator.